The month benchmark still carries its own copy of option parsing, startup and error reporting, while the other company benchmarks (returns, annual, imports) already share a common runner. It has a bench-specific numeric option for vacation lines, and it needs a GUI application because pay slips are drawn with fonts on an offscreen platform. So it cannot use the shared runner today. I want the month bench folded into the shared runner without losing its `--vacation-lines` option, its offscreen printing setup, or its usage message. That way all benches behave the same and the duplicated code goes away.

Today `RunCompanyBench` takes only a default employee count. It always builds a `QCoreApplication`, and its `parse` knows a fixed set of options: `--db`, `--employees`, `--seed` and `--empty`. Any other argument makes `parse` return nullopt, and the runner prints a fixed usage line. The month bench needs two things this lacks. The first is an extra positive integer option, `--vacation-lines`. The second is a `QGuiApplication` with `QT_QPA_PLATFORM` set to offscreen when that variable is empty, because the pay slips use GUI fonts. That is why the month bench kept its own `Options` struct, `parse` and `main`.

Rather than add a month-only parameter, I will have the runner take a whole `BenchOptions` as its defaults. It will carry a `prints` flag and a map of named integer options, `numbers`, with their default values. `parse` starts from a copy of the defaults. An argument `--X` whose `X` is already a key in `numbers` sets that entry with `toInt`. Unknown names are still rejected, so a typo still produces the usage message. Every value in `numbers` must be positive, just as the month bench required of vacation lines. The usage line is built from the map keys, so each bench advertises its own extras. When `prints` is set, the runner sets the offscreen platform only if the variable is empty, then creates a `QGuiApplication`. It holds the application in a `unique_ptr<QCoreApplication>` so both kinds share one code path.

The other three benches pass `CompanyOf(n)` in place of a bare integer, so `BenchOptions` and `CompanyOf` must exist in the header. I still need to check that `CompanyOf` sets `plan.employees` and leaves `prints` false. The month bench will look up `numbers.value("vacation-lines")`. Its defaults must register that key, probably with 1000, which its old struct used, and set `prints`. Otherwise the option is unknown and the lookup returns 0. The month bench can also throw `UnansweredQuestion` from scripted messages. The runner should catch that and report `e.question()` with exit code 1, next to the existing `EDatabaseError` handler, so it does not escape `main`.

Tests should pin down these behaviours:
- A registered number option overrides its default.
- An unknown `--foo` fails parsing.
- A zero or negative value for a number option fails parsing.
- A missing value fails parsing.
- The usage text lists the bench's extra options.
- A `prints` bench starts headless without a display.